The change summary shown before a configuration import or diff speaks the database's language. It prints lines such as "CtiAddr: …", "SipAccounts (id 1): password 已更改（不显示）" and "Extens (number 8001): 删除分机 8001". Choice settings show bare numbers ("DevType: 2 -> 0"), and yes/no fields show raw values. Operators think in the Chinese names the editor pages use, so they cannot easily tell what they are about to confirm. The summary should use those names and Chinese punctuation, show which choice an index means, and name records the way a user would, for example "分机 9001：新增" and "SIP账户 1：密码已更改（不显示）".

Today the comparison builds every line from storage identifiers. A setting line is its key, then ": ", then the values. A text setting is quoted, and an index setting is whatever `setting.Value` spells, which is just the number. A record's key is wrapped in parentheses as "(column value, column value)". Fields beside the key are labelled with their column name. Extensions are keyed by "(number N)" and carry a separate `title` ("分机 N"). `Describe` falls back to that title when a record has nothing but secrets to show, and that is where "删除分机 8001" comes from. None of this matches the labels a user sees on the settings pages.

The cause is simply that the tables only give me keys and columns to print. I need each setting, record field and list to carry the name a user knows it by: a `label` on settings and fields, and a `caption` on tables. Index settings also need their list of choices so that "2" can read as "2（FreeSWITCH）". Those belong in the setting and record descriptions, next to the keys and columns they describe, not in a lookup table inside the comparison. That way the editor and the summary cannot drift apart. Where I build "（" + option + "）", I only do so when the index is non-negative and below `options.size()`. A stray value from an older file then shows as the bare number instead of reading past the list.

For record keys I want the shortest name that still identifies the record. When the only key field is the record's own id, I check this by comparing against `IdField(table)` (whose exact behaviour I should check). The label "id" means nothing to a user, so the key is the number alone: "SIP账户 3". With several key fields, such as an IPO line's number and type, each keeps its label, and the fields are joined with "，": "线路号 \"201\"，线路类型 \"EXT\"". Extensions become keyed by the plain number. The caption "分机" then already says everything the old title said. So I drop `title`, and an added or removed extension reads "分机 9001：新增" with nothing after it. That is fine, because the password is a secret and never news of its own.

Flags get their own shown form, 是 or 否, instead of `Spelled`. Numbers still go through `Spelled`. The switch in `Shown` covers every `FieldKind` so that a new kind draws a compiler warning rather than falling through quietly. Punctuation becomes full-width throughout: "：" after a name, "，" between fields, and no space before "已更改" for a secret. Secrets must still show only the hidden marker, never a value. The "（第 N 个）" occurrence suffix for duplicate keys and the "顺序改变" line for ordered lists keep their logic and only change their wording.

Other places must follow. The setting table needs a label and options for all 37 settings. Record tables and the extension password field need labels and captions. Every test that matches summary text has to be rewritten, and that includes the command-line diff and import checks, among them those that look for "新增分机 9001", and the dialog checks.

Tests should pin the exact lines for several cases: a text setting, an emptied setting, an index setting showing both choices, and a password setting that never prints its value. They should also cover flows added, removed as a duplicate and reordered, and an IPO line changed or of another type, with both labelled keys. For extensions, they should cover added, password changed, removed, and reordered with no output. A SIP account keyed by its id alone should appear as "SIP账户 1". An out-of-range index value is probably worth one case too, so that it shows as a plain number.